When the bootloader refuses a block write and the updater quietly sends it again, a flash run ends "complete" and says nothing about the repeat. Neither the person watching stderr nor a script reading `flash --json` can tell that the link was flaky. The flash JSON should carry a `retries` object that counts repeated blocks, erases and verifies, and stderr should state it in words, for example "1 block retried." In the same spirit, `hex-info --json` should end with an `error` object, null for a usable file, so both commands report failures the same way.

Today the flash JSON object ends its keys with "durations_ms" followed by "error". Nothing in it records whether the download had to repeat anything. The header now describes a `DownloadRetries` value on `FlashReport`, holding what the worker repeated, and `RetriesText` renders it as "3 blocks retried, 1 erase retried", or as an empty string when nothing was repeated. The JSON gains a "retries" object with blocks, erase and verify placed between "durations_ms" and "error". Key order is part of the contract that `ExpectFlashShape` checks, so its expected key list has to gain "retries" in that position.

I add the key rather than folding the retries into "status" or "reason". Scripts should read a number, not parse prose, and a complete run leaves "reason" empty anyway. The stderr wording comes from `RetriesText`, so people and scripts see the same counts. The singular form matters: one block must read "1 block retried", not "blocks".

The test I add drives the virtual reader with `nackWriteNth = 3` and `eraseTimeScale = 0`, so exactly one write is refused once. It then checks several things: the exit status is 0 and the outcome is "complete", "retries.blocks" is 1, "retries.erase" is 0, and stderr contains "1 block retried.". The trailing period belongs to whatever prints the line on stderr, which I still need to look at. The image is small (`HexImageText(20, 3, 1)`), so the third write probably falls inside the download. If it doesn't, the test will say so.

The header also now lists "error" as the last key of the hex-info object, null for a usable file. `HexInfoObjects` pins the exact key order, so its expected list must end with "trailer", "error". Separately, `FlashExitCode` makes "exit_code" report failure when an update completes but the run still fails, for instance when the traffic log cannot be written. That change probably deserves its own test. This file's checks on exit_code for the normal cases should stay as they are.